The timing run prints each action's resident memory only after the action has finished, so a short-lived spike, such as copying the whole of a large text to the clipboard, goes unseen. Each line should also report peak memory, so the action that caused it stands out.

Right now the report line gives the name, the time until the action answered, the longest freeze, the time until done, and memoryMiB("VmRSS:"). That resident figure is read once, after the event loop settles and the heartbeat stops. Anything allocated and freed during the action is already gone by then. Copy-all, which builds the whole text and then its UTF-16 form, is a case of this. I am reworking copy-all to build UTF-8 a piece at a time, and I need the run to show whether the high-water mark actually drops.

I will add a peak column read through memoryMiB() with no argument. I still need to check that its default reads the process high-water figure and not the current resident size. I prefer this to sampling resident memory in the heartbeat timer, because sampling can miss spikes between ticks. The peak never falls, so it only matters where it moves: the action on a line where it rises is the one that set it. I will put a comment saying exactly that. The format string gets long, so I will split it into adjacent literals and keep the argument order matching. A run on the largest file should show the peak staying flat across copy-all.